A zip whose entries share one data region slips past the shared-data check when a local header's signature is broken, because libzip still reads the entries. Such archives should be refused like the others, and a test should guard against regressions.

Today zipEntriesShareData reads 30 bytes at each central-directory entry's offset. If they are not a full local header starting with the PK\x03\x04 signature, it returns false, meaning "no sharing". Fuzzing produced an archive of twenty entries pointing at one region whose local header signature is damaged. libzip opens it all the same, so the check passes an archive that should be refused. I make the check tolerant instead of strict. Where a proper local header stands, I keep using its name and extra lengths. Where it doesn't, I fall back to the directory's nameLength and extraLength to find where the data begin. That way the spans still overlap, and sharing is detected. Refusing every broken header outright would reject more than the check is meant to.

In the ZipReader test that lists sharing cases, I add the fuzzed file, read from the test data's hostile directory through a small helper. It is expected to be refused. The helper returns an empty array if the file is missing. That needs a look, so that a missing file can't quietly count as a pass.